The temperature-limit check currently reads the scroll bars and paints the ambient, rise and internal-temperature boxes all in one step, which ties the temperature engine to the main window. The rule should become testable without a window, while the window keeps showing and colouring exactly as it does now.

Today CheckTemperatureLimits takes no arguments. It reaches into F_QuentaMainForm, compares TempAmbient against TempMin and TempMax and TempRise against TempRiseMax, and computes InternalTemp from HS_TempAmbient plus HS_TempRise minus 75. It then writes that value into T_TempSpecs[2] and colours the three boxes directly. The engine code therefore depends on MainForm. The engine side is being reworked to take the two bar positions and return a TemperatureCheck of TempLevel values. That puts the display work here, in this window header, which now includes engine/TempLimits.h.

I declare two functions. CheckWindowTemperatures reads both bar values and passes them to the engine. ShowTemperatureLimits writes InternalTemp into T_TempSpecs[2] and applies the colours: blue for TooLow, red for TooHigh, and black on white for Within. I split reading the window from showing the result so a caller can act on a check without painting. Callers of the old no-argument function still need a look. A test should pin the bar offset of 75, a rise exactly at TempRiseMax counting as Within, and the colour chosen for each level.